On a PCIe device whose chip label could not be composed, the firmware catalogue lookup still picks a row by product hash and vendor alone. If that product's rows for the vendor name several chips, the first row may be another chip's firmware, and the file's digest check cannot catch this. On PCIe the label never arrives later. The lookup should refuse in that case and leave an error record, so no firmware row is taken. UART, kernel HCI and single-chip products should behave as before.

Today fw_catalogue_current_index reads the product hash, fw_services.chip_name() and the vendor label, then calls fw_catalogue_find directly. With a null chip, fw_catalogue_find probably settles on the first row matching the hash and the vendor (or "ALL"). That is a reasonable provisional answer on UART or kernel HCI, where the chip name turns up later and the choice can be corrected. On PCIe a null chip means its composition failed and stays failed. If the candidate rows name more than one chip, taking the first is a guess that a digest match of the file cannot reject, because the file may well be intact, just the wrong chip's.

I don't want to change fw_catalogue_find itself. Its current semantics are relied on by other callers and its own tests. Instead I'll put a device-facing wrapper in front of it and have fw_catalogue_current_index use that. The guard applies only when chip is null, no index is remembered yet (catalogue.current_index is -1; a remembered row probably still stands), and fw_services.transport_kind() is TRANSPORT_PCIE. It then scans rows matching the hash with the vendor label or "ALL", noting the first chip. It refuses only when some later row names a different chip. Repeated rows of the same chip, or a vendor with one chip, keep the normal lookup. On refusal it logs an error naming the product hash and returns -1.

The header needs a declaration with a comment stating the PCIe rule. Tests should be parameterised over transports: PCIe with a several-chip vendor is refused and logged, and PCIe with a one-chip vendor gets its row. UART and kernel HCI still get the first row. A later lookup with an explicit chip still succeeds, and the remembered index then serves a chipless lookup.